The "angel" sprite is currently only the fairy clip-art figure, and it has no wings, so it doesn't read as an angel. Give it a pair of feathered wings spread behind her shoulders. It should still be a cut-out sprite that composites like the other figures.

Today the angel recipe just renders the fairy SVG at 512 with the default handling. The clip art has no angel, so I'll build one. I'll follow the pattern of composeFrame: take the rendered base in the DrawContext, render a wing from the bird wing SVG with a cut box, and mirror it with cv::flip for the other side. Everything goes on a transparent canvas that is wider than the figure by one and a half wing widths. I place both wings at about a fifth of the figure's height, each offset an eighth of the figure width from centre, so they tuck behind the shoulders. The figure is pasted last so it sits on top of the wings.

If the base or the wing render comes back empty, I return the base unchanged rather than failing. The recipe needs a composer argument and the solid flag. I'm also dropping the size to 400, since the canvas grows sideways. The declaration goes into the shared header next to composeFrame. Worth checking visually that the wing roots stay hidden behind the body and that the canvas is wide enough that nothing clips.